The comment on CheckEntries states its order of checks in a sentence that does not read cleanly. The rule for `more_inputs` is squeezed into the middle, so where those inputs are checked and which messages they get is hard to follow. It should be rewritten so a caller can see the whole order at a glance.

Today the comment lists the order of checks for CheckEntries in one long sentence. The part about `more_inputs` ("and so each of `more_inputs` in turn…") sits wedged between the input check and the output check, and its line runs far past the wrap width of the rest. The comment does say that the extra inputs come after the first input and before the output. But that point, and the note that they get the same messages with the reason naming that input, is easy to miss. I'll restore the main sentence to the plain chain of input, output, radius, scale and thinning cell, rewrapped. Then I'll add a separate sentence saying each of `more_inputs` is checked as the input is, in turn, after it and before the output.

This is a comment-only edit. The declaration and the checks keep their meaning. The RunSummary comments in the other file are being reorganised in the same spirit, moving the several-inputs notes into the Input block. No test needs to change. If anything, an existing test should already fix that a bad `more_inputs` entry is reported before a missing output. That is worth a look to confirm.